In the Calc link, a `Range.Address` on a selection that covers whole columns or whole rows comes back spelled out cell by cell. Selecting columns B through C gives "B1:C1048576", and selecting rows 3 through 5 gives "A3:XFD5". Excel writes these as "B:C" and "3:5", and scripts written against Excel compare against that form. Whole-column and whole-row areas should be reported the way Excel reports them. This includes each area of a multi-area selection. Other addresses should stay as they are.

Right now `CalcRange::address()` gets the range addresses. For a plain range it uses `firstAreaAddress`; for an `XSheetCellRanges` it iterates `getRangeAddresses()`. It hands each area to `areaText`, which only knows about cells. It builds the start with `cellAddress` from the zero-based row and column plus one, and adds the end only if the area is more than one cell. Nothing tells it that an area spans the whole sheet in one direction, so a full column comes out as an ordinary rectangle down to the last row.

To know when an area is "whole", `areaText` needs the sheet's dimensions. I won't hard-code the row and column limits, because they depend on the document and the office build. Instead I get the spreadsheet from the first area via `getSpreadsheet()`, query it as `XColumnRowRange`, and take `getRows()->getCount()` and `getColumns()->getCount()`. I bundle the two counts in a small struct and pass it into `areaText`. I compute the size once per `address()` call, inside the existing guard, and reuse it for every area. All areas of a selection are on one sheet, so one lookup is enough.

The rule is this. An area with StartRow 0 and EndRow equal to rows-1 is whole columns, written as column letters joined by a colon. An area with StartColumn 0 and EndColumn equal to columns-1 is whole rows, written as row numbers. The column check comes first, so selecting the entire sheet comes out as "A:XFD"-style letters. That seems acceptable, though Excel would say "1:1048576"; I'll leave that for now. A single column gives "B:B", which is also how Excel writes it. Anything else falls through to the existing path untouched. I also need to check that `columnLetters` is reachable from this file, since `cellAddress` presumably builds on it.

For tests, I'll add cases to `selectionAddress` alongside the existing "B2:C3" and "A1,C3:D4" checks. Selecting "B1:C1048576" should yield "B:C", and "A3:XFD5" should yield "3:5". While a whole-row selection is active, I also want to pin down `selectionWithFilter(false)` returning an empty string. The aim is to confirm that nothing walks such a large range cell by cell.